The local canvas server that the viewer's tests and demos talk to only serves small 200 × 300 PNG placeholders. That says nothing about how the viewer copes with real camera-sized pictures: large JPEGs with texture and grain, which take real time to fetch and decode. I want the server, and the canvas-server program through a `--photo WxH` option, to be able to serve photo-like JPEGs of a chosen size instead. Each canvas should get a distinct photo that is stable from run to run. Bad sizes should be rejected, and it should be possible to switch back to the demo pictures.

Right now the image route in CanvasServer matches only "/image/N.png". answerImage looks up `m_pictures`, a map from canvas number to a PNG string. On a miss it calls canvasPicture(n) outside the lock and then emplaces the result. If two requests miss on the same canvas at the same time, both build the picture. For a small PNG that costs little. For a 12-megapixel JPEG it would cost most of a second, and the duplicate work would be a real burden. imageURL hard-codes ".png", and the list lines carry it.

I plan to add a photo size, held in `m_photoWidth` and `m_photoHeight`, plus a canvasPhoto(n, width, height) generator that produces a deterministic JPEG for each n. The extension and the content type follow from whether a photo size is set. A request asking for the other extension gets a 404, so a test can tell which mode is active. To avoid the double build, I will change the map to hold shared_ptr<Picture> entries. Each Picture carries its own once_flag and the size it was made at. picture(n) takes or creates the entry under the mutex, then runs call_once outside the lock, so concurrent requesters wait for the single encode instead of repeating it. The entry records its own size, so a request already in flight still finishes with a consistent picture even if setPhotoSize clears the map in the meantime. I will also add preparePictures(count), which warms canvases 1 to count on a few threads (capped at 4) so tests don't stall on the first fetch.

setPhotoSize accepts 0 × 0 to mean "back to the PNGs". Otherwise both sides must be between 1 and kMaxPhotoSide (8000). Anything else returns false and changes nothing. Setting the same size again keeps the cache. Any other change clears it.

The program needs a `--photo WxH` option that exits with status 2 on "0x10", "10x" or "8001x10". The header comment and the includes need updating too. The tests should check:
- bad sizes are rejected;
- list lines and imageURL end in ".jpg";
- the response is image/jpeg with a JPEG signature and decodes to the exact size;
- different canvases give different bytes and pixels;
- repeat fetches, and a direct canvasPhoto call, give identical bytes;
- ".png" gets a 404 in photo mode;
- the canvas page points at ".jpg";
- going back to 0 × 0 serves PNG again.